LexiconReverb keeps its own inline rule for setting its diffusers' sample rate: a whole number of samples per second, and a rate that is not finite or not positive leaves them unchanged. The larger FDN cores need the same rule. It should live in one shared place so every core that owns diffusers behaves the same way.

Today LexiconReverb::setSampleRate resizes its lines, and then only when the rate is finite and above zero it hands each RandomPhaseEffect1 diffuser std::trunc(rate). The comment on that check explains it: the diffusers keep whole samples per second, and a rate they cannot take leaves them as they were. The rule sits inline here, and that is the only reason this file includes <cmath>. The EfficientFDN8 and EfficientFDN16 cores also own diffusers. The new test expects 48000.7 to reach them as 48000, with the allpass line inside also at 48000.0, so the same rule has to apply there. Copying the check into each core would let the copies drift apart, so I am moving it into a shared setDiffuserRate in DiffuserRate.h.

The shared helper has to keep the behaviour exactly: truncate toward zero, and ignore NaN, infinity, zero and negative rates. With the helper in place the <cmath> include here can go, as long as nothing else in the file uses it. That needs a quick check. The allpasses and filters still get the raw float rate. Tests should pin down that a fractional rate is truncated and that an invalid rate leaves the diffuser's earlier rate untouched.